When the main window comes up without a window manager, or while another window keeps focus, the application is never activated. So the first-activation work and the OnActivate handler never run at startup. The first showing of the window should count as that activation.

Today MainDlg overrides resizeEvent but not showEvent. The first-activation path, lng_->FirstActivation() followed by AppEvt_->OnActivate, probably depends only on the application becoming active. Under a bare X server, or when the window manager leaves focus elsewhere, that activation never comes, so the startup handlers are skipped. I'll override showEvent, call the base class first, and use a shown_ member so the work runs once. I defer it with a zero-delay QTimer::singleShot so a real activation that comes right after the show has its chance. If QGuiApplication::applicationState() is already Qt::ApplicationActive, the normal path handles it and I return, which avoids running twice. I also return when no OnActivate handler is set.

The order has to match the normal path: FirstActivation first, then OnActivate. An exception from FirstActivation goes to reportError, and OnActivate still runs after it. I re-check the handler before calling it. The header needs the override and a shown_ flag initialised to false. A test should cover an inactive start, where both steps run once and in order, an already active start, where neither runs here, and a second show, which adds nothing.